The receive path takes one WireGuard message per datagram slot. High-rate traffic from one peer therefore costs one slot, and one trip through the batch, for every packet. We want the device to accept runs of datagrams from the same sender that the kernel hands over together. Each message in such a run must be classified and decrypted as if it had arrived alone, so that receive throughput improves.

Today handleDatagram treats each received entry as a single message. It takes the first d.size bytes of the buffer, classifies them and dispatches on the type with d.endpoint as the sender. The socket side is starting to ask the kernel for coalesced receives, and Datagram now carries a segment size. A filled entry can then hold several back-to-back messages, and classifying the whole blob as one message would break decryption. So I keep handleDatagram as the splitter and move the classify-and-dispatch body into a new handleMessage that takes a message span and a const Endpoint reference. When segment is 0 the whole payload goes through unchanged. Otherwise I step through the payload in segment-sized pieces, and the last piece may be shorter, so I clamp it with std::min against what is left. Every piece shares the entry's endpoint.

One batch can now produce far more plaintext packets bound for the tun than there are entries. I size toTun's reservation to batch times 65535 divided by kTransportMinSize, once, so it probably won't reallocate mid-loop while it holds spans into the buffers. Tests should pin down that a coalesced entry with a short tail yields every message, that segment 0 keeps the old behaviour, and that each piece is routed by its own type.